When an MCP client cancels a tool call or disconnects, the tool keeps running. For example, a channel connect can sit waiting on a chat service's token check. That work should stop at once: outbound requests end and the tool finishes at its next step. Otherwise abandoned calls keep holding in-flight slots.

Today each Running request carries an asio cancellation_signal that the reader emits with terminal type on notifications/cancelled. Tools ask request_cancelled() whether they were given up. That signal only reaches awaits bound to its slot. An outbound HTTP check inside an adapter's start is not cut short, so the call lingers and keeps its kToolCallsInFlight slot. Nothing stops in-flight work when the connection itself ends either. I want one explicit cancel token, shared by pointer, that travels down the call chain: handle_request, then handle_tool_call, then connect_channel, then the Telegram or Discord adapter's start. Cancelling it closes the outbound request's connection. That is more direct than threading cancellation slots through every co_await.

In this header, handle_request gains a std::shared_ptr<CancelToken> parameter. It defaults to nullptr so existing callers, handle_line included, keep working. On the connection side, Running holds the token, and a guard in the reader cancels every live request when the reader exits. request_cancelled goes away. One edge case: connect_channel says that a token cancelled before the call changes nothing. Tests should cover three cases. A client cancel mid-connect makes the adapter's check fail promptly. A disconnect stops live calls. The in-flight count drops once those calls end.